Several test files each keep their own copy of a screen-row reader and their own check for the "Runtime error NNN at XXXX:XXXX." message. They check that message with different strictness: some look only at a prefix, others at the whole line. The tests should share one screen reader and one full-message check so runtime errors are verified the same way everywhere.

In this progress test, row_text loops from column `from` to `to` over console::grid() through screen::cell_offset. That duplicates what the screen_text support header already offers. The zero-total test checks only that the output's first 21 characters are "Runtime error 200 at ". It never looks at the address digits or the trailing ".\r\n", so a malformed tail would pass. The console and fault-table tests each hand-roll their own stricter version of the same check. I'll have row_text call screen_text::row and keep the wrapper name so the test bodies stay as they are.

For the error check I'll use the shared is_runtime_error_message(output, code) helper, which the console and fault-table tests also move to, and stream the output on failure so a mismatch is readable. One helper taking the integer code removes the risk of passing a code and a separately spelled number that disagree. The test still has to pin down exit code 200, the whole message, and that row 23 columns 41–64 stay all NUL bytes after the error.